The code that protects a file while it is rewritten, and the lock that serialises updates of one file, calls the POSIX layer directly: getcwd, open with O_EXCL, flock, fchown and fchmod. This module should therefore build and work wherever the rest of the file utilities do, including Windows, instead of only on POSIX systems. On POSIX the behaviour must stay the same. A bare file name still resolves to the current directory, the temporary master is still created exclusively with the requested mode, and a save taken under the update lock still targets the same full path as a plain save.

Today the rewrite module mixes portable logic with system calls. WithFolder fills in the folder of a bare name by calling getcwd and converting the bytes with FromSystemTextHook. The TFileUpdateLock constructor builds a ".name.$lock" file beside the target. It opens it O_RDONLY|O_NOFOLLOW|O_CREAT|O_EXCL, falls back to a plain open on EEXIST, hands a new lock file to the target's owner with fchown/fchmod, and takes flock(LOCK_EX). It tolerates ENOLCK, EOPNOTSUPP and ENOSYS. The destructor closes the descriptor. Init in TFileRewriteProtector creates the temporary master with a raw open(O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, aNewFileMode). None of this compiles outside POSIX, and the same split is now being made in the file utilities, the mover and the config helpers.

The lock is inherently OS-specific. flock, O_NOFOLLOW and ownership transfer have no direct Windows counterparts, so I am moving the constructor and destructor out of this file into the per-system body, probably next to the other posix/ and windows/ code. The portable part stays here. That part is how the lock decides which file it guards. For this reason I am exposing a small public function that returns WithFolder(ResolveRewriteTarget(name)). The protector's name-based constructor then calls it, and the system-specific lock constructor can probably call the same one to set f_Target. The protector constructor that takes a lock relies on the lock's target, and both targets must come from one place. I could let each system body repeat the resolution instead, but two copies would drift apart.

For the folder of a bare name, I am using ExpandFileName(u".") instead of getcwd. The config helpers drop their private ExpandFileName in favour of a shared one, so this call goes through the same path logic everywhere. One edge case needs a look. When getcwd failed, the old code produced IncludePathDelim of an empty string, and the removed private helper fell back to "/". I need to check what the shared ExpandFileName does when the current directory cannot be read, so that I know what a bare name becomes in that case.

The temporary master is created through the block-file layer: a TBlockFile with CreateExclusive set and CreateMode set to aNewFileMode, opened by AssignRewriteFileCode, with the returned code passed to RaiseCreateError and the file then closed with CloseFileCode. This matches how ProbeWriteAccess is being rewritten, and it keeps exclusive creation, which the mover depends on so that it never reuses a name it did not make. RaiseCreateError is called unconditionally here, so it has to do nothing for a zero code, as its other uses already assume. I also want to confirm that the POSIX implementation of AssignRewriteFileCode still sets close-on-exec and honours the mode as the raw open did.

Besides the new per-system lock bodies, the header needs a declaration of the new target function. The build also has to compile the right OS body. Since this file no longer includes tzq_charset.h or the POSIX headers, anything else it relied on from them must now come from the foundation headers.

Tests should pin down several points. A bare name resolves to the current directory joined with the name. The lock and the name-based protector produce the same target, including through a link that ResolveRewriteTarget follows. The temporary master is created with the requested mode. A master name that already exists raises a create error instead of opening the old file. Two updates of one file under the lock still run one after the other.